The web views build their per-request JSON objects from brace initializer lists, such as user views, track rows, artist rows, theme choices and the request path. Each key/value pair in that form first becomes a small two-element array, which costs several extra allocations per field. List pages pay this on every request. I want a cheap way to build these flat objects that still reads like the existing key/value style.

With nlohmann::json, writing {{"name", a.name}, {"url", url}} builds an initializer list of json values. Every inner pair is a json array of two elements, and only afterwards does the library notice that every element is a pair with a string key and turn the whole thing into an object. So each field costs an array allocation plus its copies before the real object entry exists. In loops such as artists_page, build_overview_view's tracks, and the state and theme choices in render_settings, that cost is paid again for every item. I'll add a variadic helper in the web rendering header that takes alternating keys and values. It creates an empty object, takes a reference to its object_t, and recursively emplaces std::string(key) with json(std::forward(value)), so no intermediate arrays are built.

A static_assert rejects an odd argument count. Keys are taken as std::string_view, so literals and std::string both work. Values that are already json (nullptr or ternaries) pass through unchanged. As with brace init, emplace ignores a duplicate key instead of overwriting it, and the callers have none. The braced view builders in the web layer change to the new call, except the remembered artists result. A test should check that the output matches the braced form, including nested json values and booleans.